Today a kept site row or owner usage count is served until it is 2 s old, and then it simply runs out. The next request has to read it again from the database while it waits. Entries that are used often should be read again in the background before they run out, so that busy requests never pay for the read. Changes made elsewhere, such as a new host or usage stored by another process, should still arrive within the same 2 s bound.

Right now CollectLookupCache::site and CollectLookupCache::usage give back the entry only while now_ms minus at_ms is below kCollectCacheMillis, and nothing otherwise. The caller learns only "fresh or not". It has no way to tell that a fresh entry is close to its end and should be read ahead. I want each lookup to also report the entry's age through an optional out-parameter. It is a default-null pointer, so existing callers and tests that call site(key, now) keep compiling unchanged. The age is written only on a hit, computed the same way as the expiry check, and only when the pointer is non-null. A miss leaves it alone.

The request path (lookup_site, refresh_usage) can then keep serving the kept entry. Once the age is at least the read-ahead threshold, it hands the key to a background refresher. I considered returning a pair or a struct, but that would touch every caller. The test should pin the boundary: one millisecond below the threshold, no read ahead happens. At the threshold, the new origins and the raised count arrive eventually. After the old entry would have expired, the fresh one is the one in use.